Posting a job to the run's helper thread costs the owner more than it should. Each post goes through the mutex, and the locked instruction that involves makes the owner wait until every earlier store has gone through, including the job's data in cache lines the helper holds. A search posts jobs back to back, a few microseconds apart, so this cost adds up. Posts should be cheap, and every job must still run exactly once, with Wait returning after it.

Right now posted_ and argument_ are written under mutex_, so a helper testing them before it sleeps cannot miss a post. That guarantee is what makes each post expensive. Swapping the lock for a sequentially consistent exchange or a fence would not help, because it is still a locked instruction with the same drain. So I am making a post plain stores and taking the mutex only when the helper is asleep and has to be woken. Without a fence, a post made just as the helper sets asleep_ can go unseen by both sides: the owner sees the helper still spinning and does not wake it, while the helper has already checked posted_ and sleeps. To cover that case, the sleeping helper wakes after naps, starting at kFirstNap and doubling up to kLongestNap, and looks again. A post lost in that race is found within the first nap. That adds a little latency in a rare case and does not hang. I am also splitting the members into two cache lines, one the owner writes and one the helper writes, and adding owner_waiting_ to mark that the owner sleeps in Wait.

The test has to hit that window. It pauses before each post for a random time within 30 µs either side of kSpin, using a fixed seed, over 300 jobs. It checks that Post returns the job number, that Wait sees the job's argument, and that the job runs 300 times in total. The file's header comment should also mention the lying-down case.